The colour-command test that checks a redefined custom colour is saved with the model and read back overwrites the process-wide library colour table and never puts it back. It restores only the default table. Later tests compare models against the library table, so they can see altered colours and fail depending on test order. The test should leave both global tables as it found them.

ADefinedColourIsWrittenWithTheModelAndReadBack copies theDefaultColors into a static buffer. It then calls BuildColorTable, which rebuilds theLDConfigColors from BuiltinColors, and copies that rebuilt table into theDefaultColors. At the end it restores theDefaultColors from the buffer. theLDConfigColors keeps whatever BuildColorTable wrote, plus any change the test's own steps made to it. Because that table belongs to the whole process, any later test that compares a model against the library's table now depends on test order. The simplest fix keeps the test's existing pattern: snapshot theLDConfigColors into a second static array of kColorCount entries before rebuilding it, and copy the snapshot back next to the existing restore. I'd rather not re-call BuildColorTable at the end, because that would assume the table always starts out built from BuiltinColors.

Restoration still happens only if execution reaches the end. An early exit from a fatal assertion would skip it. That risk already applies to theDefaultColors, and a fixture teardown would probably handle both tables more robustly. For now I'm keeping the change local and adding a comment saying why both tables matter. Running the suite in shuffled order is the natural way to check that nothing leaks.